In Go code, a method that calls another method through its own receiver is recorded as calling ".Get", a call on an unknown receiver. The resolver then guesses which method is meant. The method's own receiver type is known, so such a call should name that method exactly. An exported method name called on an unknown receiver may belong to an interface, so it should stay unresolved rather than be guessed.

Today calleeText turns every selector call on a non-package operand into ".m". Inside func (c *Cache) Get, a call c.Lock() therefore loses the fact that c is a Cache, and the resolver picks among same-named methods in the file or package. The fix is to record each method's receiver variable when the entity is added. I read it from the receiver parameter's name and keep it empty for non-methods. When the call's operand matches the current entity's receiver variable, I emit "T.m". A Go call ".m" on any other receiver stays as it is. In the resolver, when the method name is exported (uppercase after the dot), I return -1. An io.Writer's Write is as likely as the package's own, and the name can't settle it.

The fixture's Get calls itself through its own receiver. With the new form that call would name Cache.Get, which is itself, so it no longer appears in the callees. Probably the walker drops self-calls somewhere; that still needs a look. The resolver tests that relied on exported names like ".Get" and ".Close" being resolved need lowercase names now. New cases should pin down two things: ".Write" stays unresolved, and "B.flush" resolves exactly even when A.flush exists.